Reading at an offset returns the byte count and an error in one value, a negative errno on failure. Callers have to decode that by sign, and it is easy to misread. The read should report the error and the count separately, the same way open and folder helpers now report errors, and every caller should keep behaving as it does now.

Today readAt returns an int64_t that is either the number of bytes read or -errno. In this file, sampleCrcAt and readMp3Tags compare that result directly with kSampleSize and kTagSize. Because a short read and a failure both produce a value that differs from the expected size, the single comparison covers both. Once readAt returns the error and puts the count in an out-parameter `got`, that comparison no longer works. Each call site has to check for a nonzero error and also check that `got` equals the wanted size. Otherwise a short read near the end of the file would be accepted as a full sample or tag.

The same split touches combineChunks, which probes one byte past the known size and must treat a nonzero `got` as the file having grown. It also touches checksumToEnd, checksumRange and loadLogDay, which now take the errno straight from the return value. The test table should pin the error and `got` separately: EINVAL with a zero count for a negative offset, and zero with a short or zero count at and past the end.